The food table's hand-off to the open recipe editor is a single all-in-one callback that the editor installs on itself. It both adds the foods and raises the window, so the food table cannot drive those steps separately. Split it into distinct recipe-editor services so that adding foods reports how many were added and bringing the editor to the front is its own step. The food table's enable states and its "add to recipe" command should keep working.

Today TRecEditDlg installs WindowSlots().AddFoodsToRecipe in its constructor. That lambda inserts the foods at the first selected ingredient row, calls EditNameChange, then raises and activates the window, and the destructor clears it. The food table dialog checks that slot to enable actionAddToRecipe in updateHandOffStates and updateHandOffMenuStates, and calls it from MItemLebRezeptClick. Because one callback does everything, the food table has no count of what was added and cannot raise the editor on its own.

The slot struct now gains RaiseRecipeEditor, an AddFoodsToRecipeEditor that returns an int count, RecipeEditorIngredientTree and SetRecipeEditorFoodTableButton, and the old member goes away. In this file I only switch both enable checks to AddFoodsToRecipeEditor. MItemLebRezeptClick calls the add slot and then, if it is set, the raise slot. The editor no longer assigns or clears AddFoodsToRecipe, so someone still has to fill the new slots, and that wiring needs a look. The tests should pin that the action stays disabled until the add slot is set, that foods arrive in tree order, and that the calls run add then raise.